Quillet Sniper only speaks English today, even on a desktop set to another language. The main window never loads translation catalogues. The answers to --help, --version and an unknown option are also printed in English only. The unknown-option message and its "Try 'quillet-sniper --help' for more." hint are fixed English strings, so they cannot be translated at all. We want the program to pick up translations for the user's locale, both in the running application and in these early command-line answers. Non-English users should then get messages they can read, on the terminal as well as in the window.

Right now answeredOnTheSpot builds its argument list and switches straight on commandLineRequest. It prints helpText, versionText, or an unknown-option message made of QStringLiteral pieces with usageText between them. No QCoreApplication exists at that point, so no translator could be installed even if the strings were marked. In main, the QApplication is created and the icon resources are initialised, but nothing loads translations. User-visible text elsewhere is being wrapped in QCoreApplication::translate with per-area contexts such as "StartRefusal", "ListSaving" and "NavigationPrompt". Those catalogues need something to install them.

I'll add a shared installTranslations helper in shell/Translations.h and call it on the QApplication right after Q_INIT_RESOURCE. For the command-line path, I'll compute the request once and return nullopt early when it is Run, so a normal start pays nothing extra. For the other requests I'll create a short-lived QCoreApplication with argc forced to 1, so it never parses the user's arguments. I'll install the translations on it before formatting any text. It is a local and is destroyed before main builds the real QApplication, which matters because only one application object may exist at a time. The two English fragments of the unknown-option message become translate calls under a "CommandLine" context. The %1 placeholder stays inside the translatable string so translators can move it. helpText, usageText and versionText probably need the same treatment on their side; that still needs a check.

Tests should pin a few things. Under an English or absent locale, --help, --version and unknown-option output and the exit code 2 should stay unchanged. A normal run should not be affected by the early core application. Ideally a test would also show that a locale with a catalogue changes the stderr text.